The design model keeps two copies of every loop quantity, one for the voltage loop and one for the current loop: frequency grids, gain and phase arrays, crossover index, margins, and the gain and phase functions. The design pass and the analog component check are also methods on the model class. Analysis code has to use a hand-kept table that pairs up these fields to treat the two loops alike. I want one loop record that can be chosen by loop, a loop transfer function that can be evaluated on its own, and recalculation as a separate step. The existing design results must not change.

The compensator synthesis tests drive the design through methods on CDesignModel. They call model.Recalculate() and model.CheckAnalogCompensators(). They probe the transfer through model.LoopGainV, model.LoopGainI and model.LoopPhaseI. They read results from suffixed fields such as freqV, loopPhaseV and crossIdxV. Every quantity exists twice. The analysis layer bridges the two copies with ControlLoopMembers, a table of member pointers that MembersOf returns for each loop, and EvaluateLoop dispatches through it to the model's own gain and phase functions. That table must be kept in step with the model's fields by hand. It also leaves the loop transfer tied to a live, mutable model.

My plan is to give the model one per-loop record, reached by model.Loop(ControlLoop). The record holds a series array indexed by constants such as kFreq, kLoopGain and kLoopPhase, alongside crossIdx, phaseCrossIdx, fx, slope, gainMargin and phaseMargin. The transfer becomes a value, obtained with LoopModelOf(model, loop). It exposes SummedGainDb and PhaseDeg and also carries the plant, the compensator, the sampling lag and the frequency range. Recalculate and CheckAnalogCompensators become free functions in qxr. I could have kept the member-pointer table and only tidied it, since that is the direction the code already takes. But the paired fields and paired methods would still remain, and the table would still need maintaining. Indexing by loop removes the duplication at its source.

In this test file only the call sites change. The expectations stay exactly as they are, and that is the point: the tests pin down that the refactor does not change the numbers. The loop-gain test has the subtle cases. At the required voltage crossover the summed gain must equal 20·log10(1/efficiency), not zero. The current loop must still cross at 0 dB. The crossover frequency and phase-margin checks against the grid only hold when the efficiency is 1, so they stay guarded by that condition. The current-loop phase check stays limited to mode 311. I read the phase margin as the loop phase series at crossIdx plus 180.

Other behaviour must also survive the move. Messages must appear once per pass, so the free Recalculate has to reset the message text just as the method did. The component check must still let zero and NaN through and must report the voltage loop first. A negative R__IN must still surface through the full design pass. A digital sampled current loop (mode 314) must still be able to drive i_fcz1 negative while the analog mode does not.

Beyond this file, the StabilityMetrics and ExactMetrics tests move to the same accessors. The hand-made metric fixtures will fill a LoopData directly instead of a whole model. In the control-loops source, MembersOf and StabilityOf go away, and EvaluateLoop takes a LoopModel. BodeRange and RequiredCrossover leave that source and probably move next to the loop model. Grid construction goes through a new BuildBodeGrid. The new includes for Recalculate, DesignSteps and LoopModel probably match where those pieces end up, and I still need to check each header's contents against what the tests use.

The tests should pin down two things. First, the per-loop record gives the same crossover, margins and series values as the old suffixed fields. Second, the standalone loop model evaluates gain and phase consistently with those stored series at the crossover. Because the assertions stay textually identical apart from how they reach the data, any drift will show up directly.